The help-menu and sample-project tests call handler methods directly. They never go the way a user goes when picking a menu item, so the code that runs around every menu action in real use goes untested. The tests are also tied to a handler class that is on its way out. The tests should trigger each menu item by its name in the UI definition: Help, Feedback, the AI assistant, Open Sample Project and Save Project. Their expectations should then match what a user really sees, including the window title after a cancelled open.

Today each test reaches into `app.handler()` and calls a member such as `on_openSampleProjectMenuItem_activate` or `on_saveProjectMenuItem_activate`. The browser-items table even stores a pointer to a `Handler` member for each entry. That skips whatever wraps a menu action when the real signal fires. It also keeps `ui/handler.h` as a dependency of the test file, and the other GUI tests are dropping it too. I want these tests to go through `app.Activate` with the menu item's id, the same name the UI definition uses.

For the browser items, I replace the member-pointer column with the id string: "helpMenuItem", "feedbackMenuItem" and "AIAssistantMenuItem". The expected addresses and the two FakeBrowser cases stay as they are, one where the browser starts and one where it fails and a Warning is expected. With the pointer gone, the `ui/handler.h` include goes too. A mistyped id would no longer be caught by the compiler. The startup test file is gaining a check that the action table and the glade file name exactly the same handlers, which probably covers some of that risk. A typo here would still show up as a missing browser address or an unanswered dialog.

The sample-project tests switch to "openSampleProjectMenuItem" and "saveProjectMenuItem". The main behaviour should not change: each open makes a new numbered copy and reports it, and save writes into the copy and clears `dataChanged`.

The visible difference is the title in the cancelled-open case. The menu item now runs through the guard that every action passes, and that guard brings the title up to date. With `dataChanged` true and no project name, the title becomes "*Tavlen", not the bare "Tavlen" the old direct call left behind. I keep a short comment saying why, because otherwise the asterisk looks like a regression.

The second half of that test calls `OpenSampleProject` directly with a program folder that does not exist. Its last argument now becomes `w.projectCommands()` instead of the whole window, since the function only needs the project commands. This direct call does not pass through the guard, so I should not hard-code any title. Before the call I record the current title after setting `dataChanged` to false. Afterwards I check that the title is unchanged and that `w.projectCommands().location().projectName` is still empty. Together those show that no project was opened, whatever the title happened to be.

What the tests should pin down: each help item opens exactly its address when a browser starts, and warns with the address when none starts. Opening the sample twice yields two distinct copies, and saving touches only the second. Cancelling the unsaved-data prompt leaves the data marked changed, writes no .tvdata file and leaves the title starred. A missing sample gives the "The sample project was not found." warning and leaves the name and title alone. The other test files get the same mechanical move from handler calls to `app.Activate`; whatever else they need still needs a look.